The simulator has no odd-lot board for KSE stocks. Terminals that read the odd-lot screens (OD/OO) get nothing, although real KSE stocks always show a few orders of fewer shares than a round lot beside the regular book. I want each KSE stock to carry a small odd-lot board. Entries should come and go now and then as the session runs, with an event for every change, and a reply should return the current board. A client that takes the snapshot and then applies the events must end up with exactly the board the market holds.

Today the market keeps, for each instrument, a book of price levels, a quote and recent trades. Changes go out through the sink as SIM_BOOK, SIM_QUOTE, SIM_TRADE and similar events, and GetBook and GetQuote give the snapshots. Odd lots have no state, no event type and no reply. The existing book test rebuilds the books from events but stops after a fixed 30000 events. Next hands out one event of a step at a time, so that cutoff can fall in the middle of a step. The model would then lack changes the books already hold, and the final comparison could fail for no real reason. The loop needs to keep going while sim.GetPendingCount() is above zero, so it ends on a step boundary. The new test needs the same condition.

For the feature, each KSE stock keeps a short list of odd-lot entries with quantity, price, side and order count: a fixed number per side, built at Init. Step occasionally renews one of them. It sends the old entry with orders 0 to say it went, then sends a fresh entry near the best price of its side. I could have modelled the board like the book, as levels keyed by price with aggregated quantity. But the terminal shows odd lots as distinct rows, so an entry is better identified by stock, quantity, side and price, and "orders 0" marks a removal the way both sides 0 mark a gone book level.

There are several edge cases. The quantity must stay between 1 and one less than the lot size. The price moves only to ticks that are positive and inside the limits. A new entry must not repeat another entry's identity, or two rows would merge on screen and the gone/new pairing would become ambiguous. When that happens I bump the quantity around the range until it is distinct. The field table in the header, the event enum and GetOddLots all have to cover the new record.

The test should start a model from GetOddLots and consume events through the end of the last step. It should check that every odd-lot event is for market 2 and below 500 shares, that a removal erases exactly one standing entry, and that an addition never duplicates one. It should also require a fair number of events, more than 500. At the end the model must equal the board, with four entries for each of the twenty stocks, 80 in all.